Opening a file that is not a stored query, such as a file of another kind or a copy that has been filled with zero bytes, silently gives an empty query. This happens both in the query panel's load and in the file list's content loading. The user gets no hint that the file is damaged or wrong. Instead, such a file should be refused with an error that names the file. The panel must stay exactly as it was. A truly empty file should still open as an empty query.

Today TQueryPanelCore::LoadFromFile and TYQueryFileItem::LoadContent both pass the result of LoadTextLines straight on. A file of zero bytes decodes to text without any "[Name]" header. LoadFromStrings then finds no sections and ends up with an empty query, and nothing signals the problem. The real fault is that no one checks that the text looks like a stored query at all. I want one shared reader that both callers use, instead of putting the check into LoadFromStrings. LoadFromStrings also serves in-memory content, and an empty list there is legitimate.

The new reader, LoadStoredQueryFile, reads through LoadFromTextFile with a callback. It scans the lines for any header, using SectionNameOf. That helper already exists further down for IsSection, so I move it into the helper namespace near the top where the new function can share it. If the text is non-empty but holds no section, the reader throws EYQueryPanelError with "The text holds no section of a stored query". I expect LoadFromTextFile to attach the "File: <path>" fact to what the callback throws, but I still need to confirm that, because the tests rely on it. The check rejects only non-empty text, so an empty file still gives no lines. A file of blank lines will now raise an error, which seems right. Decoding errors such as invalid UTF-8 still come from the reading itself, as before. Because the error is thrown before LoadFromStrings runs, the panel's state is untouched. Both call sites switch over, and the header declares the function with a comment describing this behaviour.

For tests, the panel test should write 4096 zero bytes to a .qry file and load it. It should check the exact message and that Facts equals just the file line, and that the stored form is unchanged and no events were logged. The file-base test should add an item whose LoadContent raises the same message.